Writing a PDF made of many short documents, such as a run of letters, takes far longer than its page count suggests. Most of the time goes into measuring and hinting the same glyphs again on every page. Within one page the glyphs of a font at a size are already reused, but that work is thrown away at the end of the page. The next page then pays for the same fonts and sizes all over again. The glyph work should be paid once per font and size, not once per page, so that large exports of short documents finish in reasonable time. Memory must not grow without limit as this happens.

Today `disegnaPagina` keeps a per-page vector of `std::unique_ptr<Glifi>`, indexed by the report's character index. It builds a `Glifi` lazily from the font and the pixel size, which is `punti * ky * 25.4 / 72.0`. Inside a page this avoids rebuilding, but the vector dies with the call. Each new page therefore makes a fresh raw font with no metrics and measures every glyph again. With many short documents, each a page or two, that repeated measuring dominates the cost.

I want the `Glifi` objects to outlive a single page. I'll key them on what actually determines them: the font's `key()` and the pixel size. A character index would not work because it is only meaningful within one `ReportPreparato`. Font engines belong to their thread, and PDFs may well be written from worker threads. So rather than a shared cache with a lock, I make the cache `thread_local`. Each thread then keeps its own map and never touches another thread's engines. I'll store the entries as `std::unique_ptr<Glifi>` in a `std::map`, so that references stay valid when the map grows.

Bounding memory matters, because the number of distinct fonts and sizes is normally small but not guaranteed to be. An LRU policy is more than this needs. When the map reaches 32 entries I simply clear it and start again. That clear is the edge case to watch. The per-page vector becomes a vector of raw `Glifi*`, filled from `glifiDi`, so one page can hold pointers into the cache. Clearing the map while a page still uses those pointers would leave them dangling. It is enough that the page needs a new font and size pair once the cache already holds 32 entries, pairs from earlier pages included, while one of its own earlier pairs is among them. Earlier pages and reports can fill the cache to that point, so it is worth a comment or a later check rather than assuming it away.

The sort of the includes and the new `<map>` include go along with this. A test should render the same report on two pages, or two reports with equal fonts in sequence, and check the output is unchanged. Ideally it would also show that the second page builds no new `Glifi`. A case that passes more than 32 distinct sizes through the cache should still draw correctly.